The test file for the record-editing dialog has a small anonymous-namespace helper, called readAll, that returns a file's bytes or an empty array if the file cannot be opened. Inside it, f.readAll() is the QFile method of the same name, and the French names around it (fichiers, contenu, CheminFichierFiche, premiereLigne) make the English helper stand out. A reader cannot tell at a glance which readAll a call site uses. Please give the helper a distinct name in the tests' own vocabulary. The tests must check exactly what they check today.

The helper sits in an anonymous namespace near the top of the test file. It opens a QFile read-only and returns f.readAll(), or an empty QByteArray if the open fails. Several tests call it to check what the dialog wrote to disk: okWritesAndReloads compares the whole file against an expected CP1252 byte string, okKeepsPhotosAndOtherFields splits the content on CRLF, and lettersTheRecordCannotHold, replacedLettersNameTheFile and overwriteQuestion check prefixes or exact bytes.

The trouble is the name. A free function called readAll that wraps a member call f.readAll() reads oddly. Anyone skimming a line like QCOMPARE(readAll(path), ...) may think a Qt or project API is being called, when it is a local test helper. It also takes a very generic name into the file's scope. If a header included here ever declares a free readAll taking a QString, an unqualified call could become ambiguous or resolve differently. I can't confirm that such a declaration exists, so I will check the includes. In any case, a name specific to this file avoids the question. The rest of the test's vocabulary is French, so contenuFichier ("file contents") matches names like contenu and CheminFichierFiche and says what the function returns.

I could qualify the calls or move the helper into a named namespace instead. That would remove any ambiguity, but it would still leave a helper named like the QFile method it wraps. Renaming is the smaller change and reads better at each call site. I am also keeping the behaviour exactly as it is: same signature, same QIODevice::ReadOnly open, same empty result on failure. No test should change what it checks.

One edge case matters for the assertions. When the file doesn't exist or can't be opened, the helper returns an empty QByteArray and does not fail. In the "Non" branch of lettersTheRecordCannotHold and the not-replaced branch of overwriteQuestion, the comparison against "ancienne fiche\r\n" still catches a missing file, because empty bytes won't match. The startsWith checks behave the same way. The rename keeps these semantics, so no assertion becomes looser.

Besides the definition, every call site has to move to the new name: the exact comparison in okWritesAndReloads, the fromLatin1 split in okKeepsPhotosAndOtherFields, both branches of lettersTheRecordCannotHold, the contenu read in replacedLettersNameTheFile, and both branches of overwriteQuestion. Any use I miss fails to compile, so the build finds leftovers. Other test files in the project may have their own copies of a similar helper. Renaming those would be a separate choice, and I will look before deciding.

No new test is needed, because this only renames a helper. The existing tests already pin down what matters: the exact bytes written by cmdOK_Click, including the CRLF separators and the fifteen trailing empty lines in okWritesAndReloads, and the unchanged "ancienne fiche" content when the user declines to overwrite. The confirmation is that the suite builds and these comparisons pass exactly as before.